The apunte editor learns which mode it opens in (add, copy, edit, delete) from a process-wide global that the caller has to set first. It also reports which apunte it worked on through a shared field on the data module. Any code that forgets to set the global, or opens another editor in between, gets the wrong mode or leaves the diario on the wrong row. The traspasos editor shares that same field. Each editor should be told its mode when it is built and should keep its own record of the apunte it saved. That way opening one editor cannot disturb another.

Right now TFormEdApuntes reads its mode through LeerModo, which returns the namespace-level int ModoApunte. Callers have to assign that before constructing the form. The constructor copies the diario's current id into FormDatos()->IdApunteActual, falling back to whatever value was already there. Trabajo writes the new or edited id back into that same field, and AlCerrar reads it to move the diario with IrAMarcador. TFormEdTraspasos uses IdApunteActual too, as its "where it was" fallback. So two unrelated editors communicate through a global on the data module, and the mode travels through another global. Both are easy to get wrong.

The fix is to make the mode an explicit constructor argument, typed as a ModoApunte enum class with Anadir, Copiar, Editar and Eliminar. The editor stores that value in m_modoApunte. The base tFormEdCatalogo seems to be moving to a typed ModoEdicion passed in its constructor, replacing the LeerModo virtual. That works cleanly for grupos, which pass their ModoEdicion straight through. Apuntes has one more mode than the base knows about, Copiar. I could add Copiar to ModoEdicion, but the catalogue forms have no copy concept. Instead I map Copiar to ModoEdicion::Anadir, since a copy is saved as a new row, and I give the base a flag saying it is a copy. I pass that flag as modo == ModoApunte::Copiar. The window title test expects "Copiar Apunte", so the base probably uses that flag for the caption; that still needs a look.

Because the base now hands me only a ModoEdicion, the overrides for PrepararModo, AntesDeAceptar, Trabajo and TrasFallo ignore the parameter. Each one reads m_modoApunte instead, because Anadir and Copiar are indistinguishable after the mapping. In Trabajo I list all four enum cases and drop the default, so the compiler can warn if a mode is ever added. AccEditarClasesExecute, AccEditarGruposExecute and ApunteEscrito currently call Modo() and compare against ApunteEliminar or ApunteEditar; they switch to the member as well.

For the id, I keep m_idActual on the editor. The constructor seeds it from the diario's IdActual when the table is active, otherwise 0, and uses it to limit the editor's table. Trabajo overwrites it with the id Anadir returns, or with m_id on edit. The "no existe" error message uses it, and AlCerrar moves the diario to it when it is positive. Dropping the old fallback to the previous global is deliberate: with no diario there is simply no current apunte. TFormEdTraspasos gets its own m_idAnterior in the same spirit and passes ModoEdicion::Anadir explicitly. TFormEdGrupos takes a ModoEdicion in its constructor. Every caller that used to set ModoApunte and then construct the form has to pass the mode instead, and anything else reading IdApunteActual has to be checked.

Edge cases come next. A cancelled copy must not move the diario to a new id. AlCerrar ignores aceptada here, but m_idActual stays at the original row unless Trabajo ran, so that holds. Delete never repositions the diario. Edit lands back on the same id.

The test should build TFormEdApuntes with each mode, covering add, copy, edit, cancelled copy and delete. It should check the title and ModoDeApunte(), Aceptada(), and an IdApunte() result: the new id for accepted add and copy, the original for edit, and 0 for a cancel or delete. It should also check that the diario's IdActual matches when the id is nonzero. Finally it should confirm the untouched row keeps its importe and that the row count reflects two inserts and one delete.